Several single-instance tests wait out real timeouts that are sized for a person, not for a test run. One test asserts that a failed hand-over takes at least 2500 ms. Others wait for an empty lock file to pass its 2-second "still being written" window, or for a stalled connection to be dropped. The suite is slow, and these waits stack up. The tests should be able to use much shorter waits while the program keeps the same defaults for real starts. The tests still need to prove that each timeout is honoured, not skipped.

Today the test file runs the probe program and a `SingleInstance` directly, and the probe runs with fixed waits. The hand-over gives up only after its default 3000 ms. A lock that names no owner counts as abandoned only once it is older than the hard-coded 2000 in `heldByNobody`. An idle connection is dropped after the constant `idleConnectionMs`. None of these can be set per instance, so the tests either sleep through them or assert long lower bounds such as `timer.elapsed() >= 2500`. The timeouts are becoming a settable struct on `SingleInstance`, and the probe reads `TONOLOG_PROBE_HAND_OVER_MS` and `TONOLOG_PROBE_UNFINISHED_LOCK_MS` from its environment. What remains is the test side.

I add one `shortWaitMs`, set to 300 ms. I also add a helper that copies the system environment and sets both probe variables to that value. Going through the environment rather than adding new command-line arguments keeps the probe's `NAME SECONDS [PATH]` usage unchanged. It also lets the lock directory variable keep working, because the helper starts from the system environment. The stray-lock test passes this environment to its probe, so an ownerless lock older than 300 ms gets taken over quickly. The failed-hand-over test does the same, and its bound becomes `>= shortWaitMs`. That still shows the secondary really waited instead of failing at once.

`anUnfinishedRequestHoldsUpNothing` uses `SingleInstance` directly. There I call `setTimeouts` with 3000 and 2000 kept for the hand-over and unfinished-lock waits, and `shortWaitMs` for the idle connection, so the stalled socket is dropped fast. The ownerless-lock test stays meaningful only if the stray file's backdated age exceeds 300 ms; I should probably check that. The remaining risk is a loaded machine. 300 ms is still comfortably above the 25 ms retry pause, so a hand-over gets several attempts before it gives up.